The board's layout fields and widget names still carry opaque names such as picture1, picture3, list3, list2, ostock, lsoppo, image2 and lsname. Nobody can tell from the name which region is the upper stockpile, which is the hand list, and so on, so the code and its tests are hard to read and easy to get wrong. Rename them to descriptive names throughout, including the object name of the hand list that drag payloads carry. Behaviour must not change, and the board tests must keep exercising the same regions and drag payloads.

In the BoardLayout header, only some of the names have a comment saying what they are: ostock is "the joiner's stockpile, upper", image2 is "the host's stockpile, lower", and picture3 is the hand and scrapheap panel. lsoppo and lsname have no comment at all. The window code uses the same style for its members: b1 for the table surface, Lturn and Lphase for labels, Picture3 and List3 for widgets. The board test picks drop targets through these fields. Target::OwnStockpile resolves to image2.center() and Target::OtherStockpile to lsoppo.center(). Anyone reading the test has to keep translating the names back into meaning.

I'm renaming by role instead. The surface regions become upperStockpile, upperStockpileName, lowerStockpile and lowerStockpileName. I chose position rather than owner because which seat owns which stockpile depends on Seat. The test already works this out through state.ownsStockpile(true) and otherIsLower, and the joiner case states that its own stockpile is the upper one. Names based on position stay true for both seats, while names based on owner would be wrong for one of them. The panel regions become detailPanel, pilesPanel, turnPanel, chatCaption, chatEntry, chatView and surface. Inside the piles panel they become ownName, handList, scrapheapCaption, scrapheapList and stockpileStatus. The window members follow the same pattern: m_tableSurface, m_turnLabel, m_pilesPanel, m_handList and m_namesShown.

The rename reaches past the C++ identifiers in one place. The hand list's objectName changes from "List3" to "handList". The test builds fake drag payloads by hand, as plain text using the string "List3" and as the "application/x-ironvale-table-drag" format using the string "List3 Card 1 2". Those payloads exist to prove that foreign or forged drops are refused. If the objectName changes but the test keeps "List3", the test could still pass for the wrong reason: it would show that an unknown source is rejected, not that a forged payload naming the real hand list is rejected. So the strings in the test change to "handList" as well. Anything else that parses the source name out of the mime data, probably the surface's drop handling, also still needs a look so that it matches the new object name.

The geometry itself has to stay identical. In compute(), every rect keeps the same expression, with fractions 0.28 and 0.72, the +315 label offsets, the 720 and 750 widths, and the scrapheap list clamped by std::min against the status line. Only the names of the locals and fields change, for example list2Top becomes scrapheapTop. The lit-stockpile test compares grabbed pixels inside lowerStockpile adjusted by 4. Because the rects do not move, the pixel checks do not need to change.

The remaining work is mechanical but has to be complete. This includes the header and compute(), the TableWindow constructor's connections, showNamesOnceKnown, createPanels, and probably TableSurface, which reads the stockpile rects for painting and hit-testing. Any stylesheet or findChild lookup by objectName also needs checking, since renaming "Picture3" and "Label3" could silently break one.

Afterwards the tests should pass without any behavioural edits. OwnStockpile and OtherStockpile targets still hit the lower rect and the upper name label respectively. Drops on the upper stockpile and its name are refused for the host. The joiner's drop on the lower stockpile is refused. Forged payloads naming handList are rejected with the hand count unchanged and no question shown. A drag-enter over the own stockpile lights only that area, and a drag-move over the upper one is not accepted.